The document picker builds its supplier list with its own raw SQL against the ghs table. Supplier lookups ought to live in one place, so that column names and ordering are not repeated and the picker stays consistent with every other supplier list.

Right now DocumentPicker::suppliers() queries the ghs table directly. It selects companyName and supplierNo ordered by ID and maps each row into a PickChoice. That ties the picker to the table layout through the tbl::ghs column namespace. Any other place that needs the same list probably repeats this query, and any schema change has to be hunted down in each copy. The existing baseSql helper in this file suggests putting the query there, but that helper serves document sources, not suppliers, so the query belongs with supplier code instead.

I am moving the picker onto the Suppliers class, built from m_db, and iterating its choices() to copy companyName and supplierNo into PickChoice. That means including inventory/suppliers.h and making sure choices() keeps the ORDER BY ID ordering and the same field meanings. Otherwise the picker's order or labels shift quietly. A test should pin down that suppliers() returns entries in ID order with the matching name and number, and an empty list when the table is empty.